The `export` and `run` commands always write date fields and text fields the same way, whatever the export type. For the spreadsheet and database types (8 to 10), a user wants dates to come out as real date columns. A day number with no date should give an empty cell. Texts should lose their trailing blanks, so the result can be used without cleanup. This needs a `--typed` switch on both commands, shown in their usage lines and help. The `--type` help should also list `.xlsx` as type 11 among the extensions it recognises.

Today `export` and `run` each hold a `TextOptions` (an optional encoding string and a byte-order-mark flag), defined by `DefineTextOptions`. `ExportOptionsOf` turns it into `ExportOptions`. It rejects an unknown encoding, rejects `--encoding` or `--bom` on anything outside `ExportFamily::kText`, and rejects `--bom` without UTF-8. Nothing there can say how table types should write their columns. A new switch could go on a separate struct, but both commands would then need a second define call, a second member and a second conversion. Instead I will widen the one struct into `FormatOptions` with a `typed` boolean, rename the define function and parameters to match, and register `--typed` as a plain flag next to `--bom`. The name `TextOptions` no longer fits once it holds a table-type option, so I rename it in the header, in both commands, and in the header comment.

In `ExportOptionsOf` I copy `typed` into the options before any of the checks. I add no type check for it, so `--typed` with a text type does not raise a usage error. The writers for those types probably just ignore it, and that still needs a look. The existing encoding and BOM errors keep their wording and conditions. The help text for `--typed` names types 8 to 10. The `--type` help gains `.xlsx 11` in its extension list.

The saved settings also need to carry the choice: a `TypedColumns` key in the export section, read into `ReadExportOptions`. The encoding writer becomes `WriteTextEncoding`, and the flag gets its own writer, so the window can probably save each on its own. Its callers still need checking. Tests should pin down several things. `--typed` with type 8 yields `options.typed` true. Leaving it out yields false. `--encoding` on a table type still gives the same usage error. `--bom` without UTF-8 still fails. Both usage synopses list `[--typed]`.